Converting an Activity to Python is slower than it should be when it carries many videos or results. Each element repeats work that could be done once per list. This matters for large activities. Results, and failure behaviour when a class type is unavailable, must stay the same.

At present, Converter<Activity>::to_py builds its videos and results tuples by calling tuple_of with new_object<Video> and new_object<ActivityResult>. new_object just forwards to to_python for each element. That probably means the class's Python type is resolved for every single record, through something like video_class().type(), before make_instance runs. Video and ActivityResult records hold no nested records, so the type is the same for every element and can be looked up once for the whole list.

I'll add a small helper template that takes the vector and its PythonClass. It fetches cls.type() once, captures the pointer in the lambda, and calls make_instance<T> directly for each element. Edge cases: for an empty vector I skip the lookup entirely, so an unavailable type cannot fail an empty list. For a non-empty vector with a null type I return an empty Ref, so the existing !videos and !results checks still return nullptr. I still need to confirm that cls.type() sets a Python error whenever it returns null. Tests should cover empty lists and check that the resulting objects have the expected types and field values.